The program's look is set up in two places: the window launch code and the benchmark harness each install the program style and the Liberation Sans 8 font by hand. If either copy changes without the other, benchmarks stop measuring what users actually see. There should be one shared source of the program's look.

Today runWindow calls QApplication::setStyle with a new window::ProgramStyle and then QApplication::setFont(QFont("Liberation Sans", 8)). The benchmark main does the same two calls, with a comment saying it does so "as the program sets them up". That comment is the only thing tying the two together, so a font or style tweak in the program would quietly leave the benchmarks rendering differently. I'll add window::useProgramStyle beside ProgramStyle and have both callers use it. Each keeps the call where its inline calls are now: after the QApplication is constructed, and in runWindow after the application and desktop names are set.

A shared helper is better than a shared constant for the font alone, because the style and the font belong together and ordering matters: setStyle should come first and setFont after it. The QFont include probably becomes unused in both callers and can go, with the helper's source taking it instead. It's worth checking that no other code, such as other tests, copies the same two lines. A test should probably check that after useProgramStyle the application style is a ProgramStyle and the font family and point size match what runWindow used before.